The JSON string quoting helper and the table display quoting used by the executable report are two near-identical copies of the same escaping loop. They differ only in how control characters are written and whether DEL is escaped. Keeping both copies invites drift. I want one shared implementation while each caller keeps its exact current output.

Right now `jsonString` walks the UTF-8 bytes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a lowercase `\u%04x` escape. `displayQuoted` in the report file repeats that switch almost line for line, but it writes `\x%02X` and also escapes 0x7F. Those two choices are the only real differences, so I'll lift the loop into a shared quoting function that takes the snprintf format and a flag for DEL. `jsonString` becomes a one-line wrapper passing the `\u` format with DEL left alone. `displayQuoted` passes the `\x` format with DEL escaped.

The shared function has to be declared in this file's header so the report code can call it. The callers that include the renamed report header also need a look. Tests should pin that JSON output for 0x01 is `\u0001` while DEL passes through raw. They should also pin that display output gives `\x01` and `\x7F`. The five named escapes should stay identical for both callers.